The print commands in the main window do nothing today. Print Summary (button and menu), Print All, Print Help File and the report window's print buttons are all inert, and there is no way to save the reports as a PDF. Users need these commands to produce the summary, all report pages or the help file, and a "Save as PDF..." item under File.

Right now MainForm::command handles close, real-time summary, fonts, hoist and the like, but it has no branch for cmdPrintSummary, mnuPrintSummary, cmdPrintAll, mnuPrintAll, cmdPrintHelp, mnuPrintHelpFile or the new mnuSaveAsPdf, so they fall through and do nothing. I want the printing logic in its own collaborator, PrintRuns, held as prints_ next to flows_ and picks_, rather than growing MainForm. It needs the form context and the clock, because printed pages probably carry a date. Members are initialized in declaration order, so prints_ has to be declared after clock_ and built in the initializer list with the resolved clock_, not the raw argument, which may be empty. The button and the menu item for Print Summary go to different entry points, printSummary and PrintSummaryPage. The Print All pair share one, and so does the Print Help pair.

Beyond MainForm, mnuSaveAsPdf needs a caption, a command-state row and a File-menu entry. The view needs choosePdfFile and showStatus, and the report window's print signal has to be routed to printReport. Until setPrinting is called, the commands should do nothing. Tests should check that Print All writes seven pages in order, that fonts respect the caps, that an unwritable folder produces a message and no file, and that Save as PDF writes to the chosen path.